The same helper for layering a figure part with its dark outline is written out separately in two drawing source files. Keep one shared definition that both can use, so the outlining behaviour cannot drift between figures and any fix needs to be made only once.

Right now two source files each define their own copy of a template that draws a part onto a fresh canvas the size of the figure, outlines it in kInk and blits it onto the figure at the origin. One copy sits near DrawCape and Compose. The other sits next to DrawLeg, which works with Squash. The bodies are identical, so both files have a private helper doing the same thing. This header already declares kInk and the figure builders, and it is probably included by both files, so it is the natural shared home.

Because the helper is a template taking any callable, it has to be defined in the header, not merely declared. Both local copies then go, or they would clash with the shared one. I still need to check that each file includes this header and that Canvas, Outline and Blit are visible at that point. A test should confirm that figures render exactly as they did before.